The program's windows and its startup sequence hang off process-wide state. A registry hands out the single entry, result and farewell windows. A free startup function drives the whole run. Tests and tools cannot build a window on its own or start from a clean program without unloading everything global. The program's flow should be an owned object. The windows should be ordinary, namespaced classes that anyone can construct.

Today main sets the style with a bare AppStyle, the icon with style::programIcon(), and the message-box handler with showMessageBoxDialog. It then calls startup::run(lock) and returns 0 if that fails. Elsewhere, code reaches windows through free functions such as windows::entryWindow() and windows::loadedResultWindow(), and resets state with windows::unloadAllQuietly(). All of that is global. I want a shell::ProgramFlow that owns the windows and the startup logic. main creates one on the stack next to the InstanceLock, calls flow.start(lock), and keeps the existing early return of 0 before QApplication::exec(). The flow lives in main's scope, so it outlasts the event loop.

The window code moves into the windows namespace. That means qualifying windows::AppStyle, windows::style::programIcon and windows::showMessageBoxDialog here, and windows::AppStyle in every other entry point: the test main, the memory probe and the screenshot tool. The tool now constructs EntryWindow, ResultWindow, AboutBox and FarewellDialog directly. PromotionalDraw and UpdateReminder move under shell. Benchmarks and tests go through a flow() accessor and freshProgram() instead of the registry, so those helpers still need checking. Tests should pin down that starting a flow loads only the entry window and that a fresh program leaves no result window loaded.